The fast path that reads a cell's plain leaf child in one go only handles a single child such as `<v>1</v>`. Inline string cells, written as `<c><is><t>text</t></is></c>`, miss it and take the slow element-by-element route, and that slows down reading sheets full of inline strings. These cells should be read just as quickly. Anything that isn't exactly that plain nested shape must still fall back with nothing consumed.

Right now TXmlReader::TryReadPlainLeafToEnd matches a single "<leaf>" with no attribute, then text up to the first content-special character, then "</leaf>" and the element's own end tag, all inside the pending buffer. For an inline string the child is "is" and the text sits one level lower in "t", so the match fails and the caller goes the slow way. I'll generalise the leaf to a path of names. Each step opens in order, the text follows, and then the steps close in reverse, followed by the current element's end tag. A one-name overload keeps the existing callers unchanged. I'd rather not write a separate inline-string matcher, because walking a span covers both shapes with one set of bounds checks. The check `pending.size() - at < step.size() + 2` cannot underflow, since `at` never passes the size. TOpenXmlReader needs the same span overload, and its single `--FCurrent.Open` still holds, because all the children open and close inside the one call.

The test should cover the taken case "a b" and check that the reader then stands on c's end tag and reads on to n. It should also cover every rejection, each leaving the reader so that the next Read gives "is": a sibling after is, two t children, an r run around t, an attribute on t, and a missing `</is>`.